Every assignment to an attribute that a live result watches currently takes the slow path. The changed object is queued and settled later by reading its values back from the attribute store, and the stored item is looked up on every such assignment. A very common kind of live result compares a single plain attribute, for example one field against a constant. For that kind the extra lookup, the queueing and the store read are pure overhead. Assignments to a watched attribute should update these simple live results cheaply and at once. Membership results and notifications must stay exactly the same as they are now.

Today IndexAPI::note_assignment does the same thing for every assignment to a watched attribute. It reads the item table, copies the StoredItem, and calls note_live_change. That queues the object on the current thread, and settle_live_changes settles it later. Settling goes through LiveSet::settle, which matches the object through expression_matches. That function walks the QueryExpr tree with an ExpressionMatch, taking each reached object's attribute mutex to read values back out of the store. Any comparison objects a leaf needs are probably rebuilt on every match.

The cost is heavy for the cheapest kind of live result, where every path of the expression is one plain name. In that case the caller already holds the answer: the value being assigned. add_index and replace_index both have it (value and new_value). I want to pass that value into note_assignment. For each live result that reads only the assigned name, I want to match it directly and update the members on the spot. The stored item only needs fetching when membership actually changes, because the notification needs it. The lookup moves into a small stored_at helper that takes `items` for read.

To make matching a value cheap I compile the expression once per LiveSet into a CompiledExpr held in compiled_. Each leaf's comparison is built once, a plain name's id is resolved once, nested And/Or are flattened, and shared subtrees are memoised per match. That replaces the free expression_matches and the ExpressionMatch class. CompiledExpr gets two entry points: matches(record), which keeps the store-reading path, and matches_value(value), which skips the store. A forward declaration in the header is enough, since LiveSet only owns it through unique_ptr. The membership change and the settle counting move into Members::set and Members::settle. That lets settle and settle_assigned share the settles counter and the settled_at bookkeeping that the requeries rely on. Otherwise a fast-path settle during a requery could be overridden by a stale answer.

I considered two alternatives. Specialising inside settle_live_changes would still pay for the queue and the store read. Leaving the deferred queue alone and only compiling would save less. Settling inline is valid only because the caller holds the object's membership mutex. That mutex already serialises adds, removals and assignments, so matching the incoming value gives the same answer a later settle would, as long as the value is matched by the same compare.h rules the index uses. This is also why the file comment has to change: it used to say that membership is never updated where the change is made.

Some edge cases need care. reads_only must be false whenever any path is dotted, so it checks !reads_nested_ and that heads_ holds exactly that attribute. Results that read the attribute among others still go through note_live_change, but only once per assignment, however many such sets exist, so I guard with a noted flag. A vacant item must skip the note. A nested core (no live sets) keeps forwarding to the outermost core unchanged. live_sets() now fills a thread_local vector that note_assignment keeps between calls so it is not reallocated every time. Because of that, the vector is cleared afterwards so it does not pin the sets. settle_assigned needs the object to be in the core, which add_index and replace_index probably guarantee, but I should check that callers hold the membership mutex.

Tests should pin several things. A single-attribute live result gains and loses members, with one notification each, on add and on reassignment. Equal-valued reassignments notify nothing. Mixed results, with one single-name set and one multi-name set on the same attribute, both stay correct. Shared subtrees and Ne/Not behave as before. An assignment racing a requery keeps the newer answer.